The main window still misses several everyday desktop behaviours. Files named on the command line, dropped on the window, or handed over by a second start of the program are not opened. Ending the program discards edited documents without asking. A hidden ("/minimize") start on a desktop without a notification area leaves a window nobody can bring back. There are also no media-key or desktop media controls and no keyboard shortcuts. The window should open handed-over files, ask about unsaved changes before closing, stay reachable without a tray, and answer desktop media controls.

Today the dialog's constructor takes only the command line. `OnInitDialog` calls `StartBandListener`, so the window owns the socket the band reaches it through. `DoModal` shows the window and runs its loop, and `done` simply ends that loop. Nothing in the window accepts drops. Nothing opens the file names on the command line, and nothing asks about edited documents before the window goes away. `setVisible` refuses to show the window while `m_bStartHidden` is set, and only `RevealWindow` clears it. If the icon never appears, the window stays out of reach.

The second-start problem is the one that shapes the interface. The program probably already has a single-instance listener, and a second start has to hand its files to the running window somehow. I don't want a second socket next to the band's. Instead the constructor takes an optional listener; when it is null, the window keeps listening for the band itself. Every frame then goes through one entry point that returns an optional reply, and second starts go to a method that opens the files and raises the window unless "/minimize" was given. I add the handoff include for the frame type, and `handoff::HandoffServer` is used by pointer in the constructor.

Command-line files, drops on the dialog, drops on an editor (the document list's `filesDropped` signal), and second starts all go through one method that opens a list of paths. The command-line files are opened through a queued call after `show()`, so failure messages appear over a visible window. Opening can show a waiting dialog and message boxes, and another hand-off can arrive during them. A flag marks a run in progress and a list holds paths that arrive meanwhile. A second flag stops a nested unsaved-changes question when a close request comes in while one is already open.

For unsaved work, `done` is where Escape, Enter, Exit and the close box all end up. It asks first unless the window is already destroyed, and stops if the user cancels. The question offers Save, Discard and Cancel for the documents the list reports as changed, and Save goes through the new per-index Save As.

For the tray, I keep a `std::function<bool()>` override beside the real check, which uses `QSystemTrayIcon` and also accepts an embedded icon. Tests can then fake either desktop. A hidden start waits up to `kTrayWaitSeconds` for a notification area, counting seconds, and then turns into a minimised start. A status note can tell the user why, standing in place of "Ready" until the next reading or conversion starts. The MPRIS player is forward-declared and kept by pointer, with initialise and refresh hooks in their own source file. Shortcuts and a minimum size live in a keyboard source file. That file needs the tab area's position, so `kTabLeft` and `kTabTop` move from the anonymous namespace into the class.

Tests should pin down several things. A faked missing tray turns a hidden start into a minimised one after the wait. A second start with "/minimize" does not raise the window, and one without it does. Cancelling the unsaved question in `done` keeps the window open and its loop running, while text that only arrived from a file does not trigger the question. Files that arrive during an open are opened afterwards, not dropped. A frame without a reply yields an empty optional. It also needs a check that a null listener still leaves the band reachable through the window's own listener.